When I flip a plug-in slot's bypass switch in the FX panel, it pushes an undo entry, so undo ends up cluttered with listening checks. A single slot bypass should still bump the revision and mark the project unsaved, but take no undo entry. The track's own "Bypass" chip should keep its entry.

Right now `show_fx_side_panel` compares the page's edited copy with the project's track FX or master FX. Whenever they differ and the `GestureUndo` gesture hasn't ended, it calls `undo.record(project)` and then stores the copy. A bypass toggle goes through the same path as any real edit, so it records. I don't want to special-case the switch inside the chain widget. The panel only hands back a whole edited config, so the simplest test is a diff check: undo the enabled-flag differences on a copy of `after`, then require that exactly one slot flipped and that the result equals `before`.

Edge cases matter here. A slot-count change is never a bypass. Two flips means the track "Bypass" chip, which also switches sections off, so it must still record. A flip combined with an EQ or state change must record too. I'll put the check as a template in the au_chain_panel header so it works for both track and master configs. The store and the revision bump stay unconditional. Tests should click the switch and check revision +1, dirty set and the undo stack size unchanged, plus a table covering the predicate's cases.